When a Windows organiser double-clicks hvn_gather.exe, it opens in a console window of its own but is given no folder to gather. It should tell them, in Japanese, to drop the gathering folder (the one holding kaiku.log and senku.log) onto it. It should then wait for Enter before the window closes, so the message can be read. The plain usage text is not wanted here. This behaviour should be checked under wine, as other Windows behaviour already is.

This test file already tries the Windows build under wine. It runs from a folder with a Japanese name and unpacks the package to run its sample. Nothing yet covers the double-click case: no arguments, and a console that belongs to the program alone and vanishes when it exits. In that case a usage message printed and left behind is useless. The program probably needs to detect that it owns its console and, when no folder is given, give the drop-the-folder message and wait for Enter. That part lives in the program's own source, which I still need to look at. Wine gives a program started on a terminal a console of its own, so I can reproduce the double-click through a pseudo-terminal. I'll bring in scripts::Terminal from scripts/tests/terminal.h rather than piping output, because a pipe would not give the program a console.

The test starts program_prefix() plus the hvn_gather binary in an empty RunFolder. It waits for the message and for the "Enter キーを押すと閉じます：" prompt, and it checks that "使い方" has not appeared by then. Then it types a carriage return and expects exit code 2. Wine's console wraps long lines, so I match only the start of the message. Wine also drops input typed before the program starts reading, so I wait a couple of seconds before sending Enter. The test is skipped when not under wine.